The rxlib source tree is sorted badly. The analyser folder also holds the decryption and reordering code. The intake folder holds the start options and parameter validation. The media folder holds reporting and monitoring headers. As a result, a newcomer cannot tell from the folders which code handles which step of receiving a datagram. We want the files grouped by what they do. We also want a short, findable overview of how a datagram travels from the socket up to the host's data callback.

Today the decryptor, packet decryption and reorder sequencer sit under rxlib/analyser. The start options, start params, default parameters and validator sit under rxlib/intake. The packet monitor, rx information, debug callback and output info sit under rxlib/media. I am moving them into rxlib/decryption, rxlib/start, rxlib/monitor and rxlib/report. This file only depends on tamor_start_option.h, so here only that include changes, and I re-sort it alphabetically after logging/logger.h. Every other includer of the moved headers needs the same path update: the tests, the bench pipeline and the stage shells. The build lists probably need updating as well. I still need to grep for any leftover include paths, and then a clean build is the real check. The move changes no behaviour, so there is nothing new to test beyond the existing suites compiling and passing.

I am also putting a road map of the datagram path in this front-door file, because it is the first file a reader of the entry points opens. The map runs from recvmmsg batching in streamrecv_pf, through the intake dispatchers and the USB cutter path that joins at the analyser, then through the analyser, decryption with reordering, FEC checking and recovery, and media restoration, and finally to the callback proxy posting to the receiver's worker. I keep the map as file names rather than function names so it survives smaller refactors. I also have to make sure every file it names exists at its new location.